The bus processor costs more CPU than it should. Each block is walked four samples at a time, and every group passes through all the stages in turn: sanitising, amp, EQ, PUSH, WIDTH, SPACE, mix and output. The recursive filters and followers inside each stage therefore wait on one another, and almost none of their work overlaps. I want the bus to process the same audio noticeably faster, for mono and stereo alike. The sound, the dry/wet mix, the input peak and the correlation readings should stay as they are, apart from last-place rounding.

Right now `processChunk` splits each run into groups of up to four samples and takes every group through the whole chain. It loads and sanitises the samples, stores the dry copy and updates `peak`. It then interleaves them into stereo pairs for the amp and EQ. Next it asks `push.process` for four gains from the mean squares and hands the four-lane vectors to `width.process`. It interleaves again for SPACE, and last it applies mix and output and feeds `correlation`. Each stage holds a recursion: the amp and EQ state, the PUSH detector and ballistics, WIDTH's crossovers and energy followers, SPACE's filters. Run this way, a handful of serial dependency chains sit back to back and leave little for the CPU to overlap.

I will turn the loop inside out. Within a run of up to `kRunLength` samples (64 by the comment I am writing), each stage covers the whole run before the next one starts. Sanitising writes in place into `left`/`right` and into the dry buffers while tracking the peak. For the amp/EQ and SPACE passes, a small `toFrames` helper interleaves the run into a `frames` scratch buffer, the per-frame lane code runs over it, and `fromFrames` splits it back out. PUSH and WIDTH then work on the channel buffers directly, and mix/output/correlation reads the dry buffers at the end. One alternative is to keep the four-sample loop and simply unroll it, but the serial chains would still alternate stage by stage. Staging over the run lets each stage's own recursion run tight, and its non-recursive work (log and exp conversions, tanh, gains) becomes plain loops with nothing to wait for.

This means `PushCompressor::process` and `WidthStage::process` must take pointers and a sample count rather than one `Float4` group. Push takes `left`, `right` (null for mono) and the count, computes the mean square itself, and applies the gains in place. Width takes both channels, the count and the ramp arrays. Both get a `kMaxSamples` of 64, with an assertion and a clamp, so `kRunLength` must not exceed either. The `#include "dsp/Simd.h"` can go from the push header. `BusEngine` needs a `frames` member of at least `2 * kRunLength` floats. `toFrames` always stores eight floats per group of four, so that size has to cover the last group.

Mono needs care. `toFrames` gets `l` for both lanes, and `fromFrames` drops the odd lane when `r` is null. Push with a null right channel reads x squared, which matches the old `(l*l + l*l) / 2`. Width still runs only for stereo. At the end, `outR` is set to `outL` for the correlation sums, the same as the old `stereo ? r : l`. The peak in mono used to take `max` against `dryR == dryL`, so taking only the left channel changes nothing. A run whose length is not a multiple of four relies on `loadPartial`/`storePartial`. The tail lanes of the frame buffer hold padding that the pair loops never read, because they stop at `m`.

The arithmetic per sample should stay the same, but I am also changing how WIDTH takes its band levels. It will use the nearly correctly rounded `log` scaled to decibels, because last-place differences reach SPACE's low band and get magnified there. So some results may differ slightly from the old path, which means I should not promise bit-exact output.

Tests should run the bus on known input in both mono and stereo, with chunk sizes that are not multiples of four and not multiples of the run length. They should compare the output, `inputPeak` and the correlation against a reference within a tight tolerance. The cases need to cover PUSH on and off, FLOOD, EQ on and off, and moving ramps across run boundaries. A separate check on push and width with short runs would pin down that the state carries over correctly from one call to the next.